The command-description tests and the type-registry tests each keep their own private function for turning a type reference into a short text notation, and the two disagree. The command tests print the command result as "result(T)" and fall back to "other" for kinds they don't know. The registry tests print the same type as the command-result path with "<T, text>". Two notations for one type make expectations harder to read and let the copies drift. The wanted outcome is a single notation used by both test files, with the command tests still checking that every command's errors are text.

Today the command-descriptions test file has a local `notation` that handles only unit, bool, text, nullable and named types. Every other kind becomes "other". For a named type whose path is `kCommandResultPath` it does two things. It asserts, through EXPECT_EQ, that there are two args and that the second is text, and then it returns "result(" plus the value's notation plus ")". So one helper both formats and checks the error type. The registry test file has a fuller `notation` that covers u16, u32, i64, text maps, lists and params. It prints a filled generic as its path followed by angle-bracketed args, and its own test already expects `kCommandResultPath` + "<text, text>".

I want one notation, shared from a test support header that both files include. The fuller version is the better one to keep because it covers every kind, and generic rendering is what the registry tests already depend on. The command tests move onto it and lose their special "result(...)" form.

The catch is that the old command-side helper hid a check inside formatting: it asserted that the error argument is text. The shared function should format and nothing else. Putting EXPECT_EQ calls inside a helper the registry tests also use would be surprising. So the check has to become an explicit part of the tests. For the table of expected commands, I add a small local `result_of(value)` that builds `kCommandResultPath` + "<" + value + ", text>". Each expected result string then states the text error outright, and a wrong error type shows up as a string mismatch.

The second test walks the application's real command set. Its old test was a prefix check: `rfind("result(", 0) == 0` had to equal `d.async`. With the generic notation a prefix check on the rendered string is brittle, so I check the structure instead. The result is wrapped when its kind is Named and its path equals `kCommandResultPath`, and that flag must equal `d.async`. When the result is wrapped, its full notation must equal `result_of` of the notation of `args.at(0)`. That restores the "errors are text" guarantee for every real command and also confirms the wrapper has the expected shape. One edge case: a malformed wrapper with no args would throw from `at(0)` rather than fail cleanly. Running that only inside the wrapped branch keeps ordinary results out of it, and a wrapper without a value would be a registry bug worth surfacing loudly anyway.

Outside this file, the registry test file drops its local `notation` and calls `type_notation` in `fields_of` and in the command-result test. The expected strings there don't change, since the shared function is the same algorithm. I still need to check that the support header's declaration sits in `lt::backend` and that the build links it into both test targets, probably as a header-only inline or a small source file added to the test sources. The argument notation in the first test keeps "text?" and "bool" as before, because the nullable and primitive cases match.

The tests should pin down three things: the exact rendered result for each recorded command, including the ", text" error slot; that only asynchronous commands get the wrapper; and that every wrapped result in the real registry has text errors. The registry's own check that the command result is one generic entry, filled per command, stays as it is.